Running OCR on an OFD document, whether from the document view or from the main window's file dialog, always goes to the Tanzhi inference service. The OCR call type in the settings should decide instead. When it selects the engine server over HTTP, recognition should go there, so sites that run that server can use it.

Today FormOfdView::RecognizeDocument builds its OcrRun with a hard-wired OfdOcrManageTzHttp, and MainWindow::RecognizeFileFromDialog does the same. OcrRun::Start then takes serviceUrl from TanzhiOcr::ServiceUrl() no matter which manager it holds. So the call type in RarEvuzurConfig has no effect. I don't want each caller reading the config and choosing a manager class, because that duplicates the choice in two places and keeps both of them including the concrete Tz header. I'd rather give OcrRun one static factory that both callers use. It returns OfdOcrManageHwHttp when GetOcrCallType() is 1 and the Tz manager otherwise. This view then only needs ocr/OcrRun.h.

The service address also has to come from the manager, so OfdOcrManageBase gets a virtual ServiceUrl, and the Tz manager's version forwards to TanzhiOcr::ServiceUrl(). The base version should probably return an empty address for a run with no service, and I need to check how OcrServiceLauncher::StartIfNeeded handles an empty address. Tests should pin down how the engine server's answers are parsed, where its boxes land on the page, and that its pages are written in order.